The Windows log target stamps each record through POSIX locale and time calls instead of the Windows local clock, so its timestamp can disagree with the time the rest of the Windows platform reports. Records should carry the local date and time in the fixed C-locale "%x %X" form, plus milliseconds, regardless of the program's locale.

Right now getTimeStr reads machine::now, converts it with localtime_r, and formats it with wcsftime_l under a static C locale it builds with newlocale. It then appends milliseconds taken from tv_nsec. That path leans on POSIX locale machinery, which is why <locale.h> is included. It also returns an empty string if localtime_r fails. On Windows the local time should come from the platform's own clock. I want the record format to stay exactly what "%x %X" gives in the C locale.

I'll take a SystemTime from winplat::localTime and build the date and time with winplat::formatPicture using "MM/dd/yy HH:mm:ss", which spells out the C locale's %x %X directly. That way no locale object is needed at all. The milliseconds still go through swprintf with ":%.3d" into an 8-wide buffer, now from the milliseconds field. The empty-string failure branch goes away, and so does the <locale.h> include. A test should pin the whole string against a known clock, for example "12/13/26 16:49:45:000". That checks the two-digit year, the 24-hour time and the zero-padded milliseconds.